When a large picture is zoomed to 100 % or more, it is too big to keep as one whole scaled copy. The editor then falls back to scaling only the part in view, and does this again on every repaint. Panning such a picture is probably sluggish. It also needs checking whether the preview still shows exactly what saving writes once the view has moved away from where it started. I want large pictures to pan smoothly when zoomed in. Wherever the view is panned, the preview should match the saved output pixel for pixel, apart from edge blending.

Today `DrawImage` has two paths for the preview. When the whole picture at the current zoom fits within `CachePixels`, it builds `m_cache` once per zoom from the right halved level and blits the visible part. Otherwise, and always for the output, it takes the visible rectangle and works out the matching source rectangle through `perDest`. It then scales just that part, from `Level(level)` for the preview or from `m_original` for the output. Nothing from that fallback is kept, so each pan step repeats the smooth scaling. The level choice is also written out twice.

I'll move the level choice into a static `LevelFor(double scale)`. I'll also move the part-scaling into `ScaledPart(source, scale, rect)`, which takes a rectangle in scaled-picture pixels. It grows the source rectangle to whole source pixels, clips it to the source, and scales that piece. It places the piece by rounding its exact position, on a transparent premultiplied image the size of the rectangle. Both the preview and the output go through this one routine, so they round the same way.

For the preview beyond the cache size, I'll keep `m_region`, which holds the view plus half a view on each side. `m_regionRect` records where it lies in the scaled picture, and `m_regionZoom` records its zoom. The region is reused while the visible area stays inside it and the zoom is unchanged, and rebuilt otherwise. Near the picture's edges the region runs past the picture; that part stays transparent. `LoadImage` must clear the region and its zoom, as it already clears `m_cache`.

The test loads a 3000×2000 picture and works at 100 % and 230 %. It drags four times so that the view moves far enough to need the region rebuilt. It samples the preview and the output against the known quadrant colours. It skips picture edges and the quadrant seams, where blending is expected. Finally it checks that the offset went past the picture's middle.